Filling a record list over a large result waits until every matching row has been counted before any rows appear, so big searches, such as in the operation log, freeze the window. The first rows should show at once, with the total count and its label following when ready.

Today RecordGrid::Fill hands straight to the model's Fill and returns the count label, and callers like LogViewWindow::Search read RecordCount() right afterwards. That only works because the count is taken before Fill returns, which is what makes large fills slow. The model is going to list its first rows, count on its own connection and thread, and report later through recordCountKnown. So the grid wrapper has to say that the count can still be pending. It should expose CountPending() and re-emit the model's arrival as RecordCountKnown(count, label), so windows can update their labels without reaching into the model. I am passing the label alongside the count so callers don't each have to rebuild it. Polling RecordCount() or blocking would undo the point of the change.

Edge cases matter. While the count is pending, RecordCount() is only the rows read so far, and Fill returns CountingLabel(). A newer fill drops the old count, so its signal never comes. LogViewWindow has to track whether its label is waiting for a count, and clear that when ShowAll refills. Tests should wait for the count before comparing labels, and should check that dropped counts never update a newer list.